When a text field gains focus by Tab, Backtab or a keyboard shortcut, or when focus falls back to it after the screen that was pushed over it goes away, its whole text gets selected. The next key press then wipes what the user had typed. A field should keep its text and caret position when it receives focus this way, as it does on iOS.

UITextField already watches its QLineEdit m_edit through eventFilter. It handles Show to apply a pending focus, and it handles FocusIn and FocusOut to track whether editing began. The select-all comes from QLineEdit's own focus-in handling, which selects the whole text for Tab, Backtab and Shortcut reasons. Focus returning after a pushed screen is removed probably arrives with one of these reasons too, so it gets the same treatment. Calling deselect after the fact would flash a selection and lose the caret position. Subclassing the line edit is heavier than this filter needs. So I intercept FocusIn on m_edit when the reason is one of those three. In its place I send m_edit a fresh QFocusEvent with Qt::OtherFocusReason and return true. The line edit then runs its normal focus-in path without selecting, and the caret stays where it was.

The substitute event passes through this same filter again. Its reason is Other, so it is not caught a second time. It falls through to the existing FocusIn/FocusOut branch, which means the editing-began bookkeeping still runs exactly once. Mouse and Other reasons are left alone. A test should Tab into a field holding text, confirm nothing is selected and the cursor position is kept, then type a character and see it added rather than replacing the text. It should also check that the focus-began signal fires once per focus-in.